The emulator only ever shows a few fixed emission lines. That makes it useless for testing client code that computes transmittance or absorbance, or that subtracts a dark reference. Users want three things from the command line. They want to choose a broad lamp continuum instead of the lines. They want to put one or more absorption bands in the beam, each with a position, width and depth in absorbance. They want to start with the light blocked, so only the dark offset and noise remain. On the lx5, the shutter should switch between blocked and open light. The choices must reach both emulated models and be listed in the help text.

Today the argument loop in main knows about --stamp, the --fault- options, the serial, the seed and the model, but nothing about what light reaches the detector. The simulated spectrum is therefore fixed. I plan to hold the light path in a scene inside the config, with a dark flag, a lamp flag and a list of absorber bands. The models' spectrum code should read from that scene rather than from more loose flags in main. The lx9 path builds its own options struct and copies the seed and stamp into it, so it also has to take config.scene. The lx5 probably gets the scene some other way, and I still need to check that it does and that its shutter modes map to blocked and open as the help text says.

For parsing I follow the existing pattern of needs plus UsageError. --source accepts exactly "lines" or "lamp" and anything else is a usage error, which keeps lines as the default. --sample takes the form absorber:NM:WIDTH:DEPTH. I keep parsing that in a ParseSample helper next to the Absorber type, so main only checks the result. The limits are WIDTH above 0 and DEPTH from 0 to 6, and the error message states them. Each --sample adds one band, so repeating the option stacks bands. --dark takes no value.

Tests should cover several points. A missing or unknown --source value gives the usage error. Malformed sample strings are rejected, including a wrong prefix, a width of zero and a depth above 6. Boundary depths of 0 and 6 are accepted. Two --sample options give two bands. --dark yields offset and noise only, and the scene reaches an lx9 device intact.